The puzzle packer, which joins the player, the picture and optional music into one self-running puzzle file, only builds and runs on POSIX systems. It opens, checks, copies and writes files through POSIX calls directly, so it cannot be part of a Windows build. It should work the same way on every supported system. It must still refuse non-regular inputs and refuse an output that is one of its inputs. It must still notice an input that changes while it is being read, and it must never leave a partial output behind. On POSIX the finished file must still be executable (0755).

Today the writer does its file work by hand with POSIX calls. An input is opened with fopen, checked with fstat and S_ISREG, and its size and identity are taken from the stored struct stat. Head reads the first bytes with fread and then rewinds. CopyInput loops over fread and sends the bytes through a WriteAll helper that retries write on EINTR. The output is a PendingOutput class built on mkstemp. On commit it calls fchmod to 0755, closes, and renames, and its destructor unlinks the temporary file. The output-equals-input guard calls stat on the output path and compares st_dev and st_ino. None of this compiles on Windows, and errno and strerror messages would mean little there anyway.

The platform layer is where system differences already live, so I want the writer to use it and keep no system headers of its own. Reading package files is moving to the same input-file type, so the packer and the reader will share one way of opening and reading. I could wrap each POSIX call in #ifdef branches here. That would copy the platform layer's work into this file, and the temp-then-rename output and the identity comparison would have to be written twice. A pending-file type in the platform layer does the same job as PendingOutput, so the local class and WriteAll can go.

Reads become positional. Head reads at offset 0, so the rewind is no longer needed. A read error there gives an empty head through value_or(0), and the magic checks then refuse the input as before. CopyInput reads at offset copied and stops on a short read. A failed read is now reported where it happens, instead of through ferror after the loop. The final check compares copied with the size the file had when it was opened, so a file that grows or shrinks mid-copy is still caught.

OpenInput now returns a single "cannot open" message built from the file's own error text. The separate "cannot read" case for fstat and the "is not a regular file" wording no longer exist here. I still need to look at whether the platform Open refuses non-regular files. I also need to check whether any test matches the old wording. If the output path does not exist, IdentityOfFile gives nothing and the guard is skipped, as before. When the output is a directory, the commit should fail and report "cannot write", which the existing test expects. Every write failure outside CopyInput goes through WriteFailure so that the prefix stays the same. Commit(false, true) probably asks for the executable mode. I need to confirm what each flag means so that 0755 on POSIX is kept.

Other code moves with this. The package reader's ReadAt and ExtractPackage switch to the input-file type, which drops fseeko, ftello, and the seek to the end used to find the length. The tests stop using sys/stat.h. They check permissions through std::filesystem and guard those checks with _WIN32, because Windows uses access lists instead of modes. The directory-output case creates its folder with std::filesystem instead of mkdir.

The tests should show that a packed puzzle still reads back byte for byte with its options. They should show that it has mode 0755 on POSIX. They should show that every bad input, including the output being an input and the output being a directory, is refused with no output file and no leftover temporary file beside it.